Formatted header and part lines are each sent on their own, so one message header turns into many small sends. In fast mode, or under any profile other than the designed one, these lines should be batched with what follows so a header goes out in one send. The designed profile should keep sending each line at once.

Today putDataFormattedV formats into b->sendLine and calls putDataLine(b) with no sending mode. Each header or part line therefore probably goes out on its own, one send per line. sendDataBytes already takes a Sending argument, so there is an existing way to ask for gathered versus immediate output. I'll have putDataLine take that choice and pass it in from a small helper. The helper returns Sending::Gathered when b->fastMode is nonzero or globalParams.profile differs from kProfileDesigned, and Sending::Now otherwise. I'd rather decide per call like this than flip a channel-wide setting, because the designed profile must still send each line in the step that creates it.

putDataLine's signature changes, so every other caller has to pass a mode too, probably Now to keep their current behaviour. I also need to check that the gathered buffer gets flushed at the end of the header or before any wait for a reply. Otherwise a gathered line could sit unsent. Tests should check two things: in fast mode or a non-designed profile, a multi-line header goes out in one write; under the designed profile, each line produces its own write.